Window titles are set in two places that each repeat the same X11 steps: the message box and the ordinary window both write WM_NAME and _NET_WM_NAME by hand. I want one shared way to name a window, so the two cannot drift apart and UTF-8 titles behave the same everywhere.

Today MessageBox's constructor calls XStoreName with the title and then XChangeProperty to write _NET_WM_NAME as UTF8_STRING, 8-bit format, replacing the old value. X11Window::set_title repeats the same two calls against its handle and then flushes. The duplication is the whole problem. If one copy changes, say to fix how non-ASCII titles show up, the other silently keeps the old behaviour.

Both callers already hold an X11Connection, and the connection owns the display and the atom lookup. So I'll put a const title setter on the connection that takes a window id, rather than a free helper or a MessageBox-private function. MessageBox then calls it from its constructor. X11Window keeps its own XFlush after the call, since the message box never flushed at that point. The header needs a comment saying both properties get written. A test should check that a title with non-ASCII characters reads back byte-exact from _NET_WM_NAME on both kinds of window.